When a display frame has no channel, it clears its texts on every timer tick. Each clear forces the frame and the windows around it to lay out again, even when the labels are already empty. That wastes work and may cause flicker. Clearing should cost nothing when there is nothing to clear.

ClearTexts unconditionally calls clear() on m_pnlType, m_txtDigit, m_txtDigitMax and m_txtUnit, and on m_unitMenu. A frame whose channel is missing probably reaches this from OnTime on every tick. QLabel::clear triggers a relayout of the frame and its surrounding windows even when the text is already empty. So an idle frame keeps asking for layout passes forever. The fix is to skip the call when there is nothing to remove. I check label->text().isEmpty() before clearing each label, and m_unitMenu->isEmpty() before clearing the menu.

I prefer this guard inside ClearTexts over changing OnTime to track a "cleared" flag. A flag would drift if anything else sets the label text later, while the text itself is always current. Looping over the four labels keeps the guard in one place. One edge case is a label showing only a pixmap or movie with empty text: clear() would now be skipped. That probably doesn't happen with these labels, but it is worth checking. A test should confirm that repeated ClearTexts calls on empty labels trigger no further layout requests, and that labels with text still end up empty.